When a package is opened whose path contains non-ASCII characters, such as Japanese folder or file names on Windows, the archive's path label can come out garbled or wrong. The label should show the absolute, normalized path exactly as the user would read it.

Today openPackage turns the QString into a std::string with us(), builds a std::filesystem::path straight from that narrow string, then makes it absolute and lexically normal, and hands .string() back to qs(). On Windows both steps go through the ANSI code page and not UTF-8. Non-ASCII names are therefore misread on the way in and mangled or rejected on the way out, and .string() may even throw for characters the code page lacks. That would send us to the failure message instead of showing the path. On POSIX the bytes pass through unchanged, so the trouble is probably Windows-only.

The fix is to build the path with platform::pathFromUtf8 and read it back with platform::utf8Of, both from platform/path_text.h. The same conversion replaces raw path construction and .string() in the archive readers and settings code, so every boundary handles UTF-8 the same way. I could use u8path or u8string directly, but the shared helpers keep the char8_t handling in one place. Only the label text changes here, since the archive was already opened before this line runs. A test should open a package whose path holds Japanese characters and check that the label matches the absolute, normalized path exactly.